While a long record deletion is running with a progress display, a device reply that arrives and is handled during a progress update cannot write its card straight away, because the deletion still holds an open write transaction. The deletion should let such replies write at once, the way the import now does.

Today RecordDeletion::run deletes rows inside a transaction. It commits and opens a new one every CommitStep rows, and it calls progress->advance every ProgressStep rows. The progress call probably lets window events run. When that happens at a point that is not a commit boundary, it happens inside an open transaction, so a device reply handled there meets a database that is busy with our uncommitted writes. The import had the same problem and now handles it by committing before each progress report, so I will mirror that here for consistency.

When a report is due, or CommitStep is reached, I commit and mark that no transaction is open. Then I advance the progress. Only after that do I begin the next transaction. Without a progress display, batching still follows CommitStep. With one, transactions get shorter. If beginTransaction fails, the loop tries again on the next row, and the commit after the loop is only reached if a transaction is open. A test should check that no transaction is open while advance runs, and that all rows are still deleted.